StatementSplitter's public methods Next and Split are capitalised. That clashes with the lower-camel naming used for new code elsewhere in the project, such as Memo's text() and Field's isNull(). Callers should be able to use lower-case next and split so the API reads consistently, with splitting behaviour unchanged.

StatementSplitter walks a script with a small state machine covering normal text, line comments, block comments, strings, quoted names and bracketed names. It hands out one Statement per call to Next, and the static Split loops over Next to collect everything. The logic is fine. The problem is only the names. The private helper separatorAt is already lower-camel, so the class mixes two conventions, and some of the surrounding code is moving to lower-camel, though names such as MemTable's Next and Script's ExecuteAll stay capitalised. I'm renaming Next to next and Split to split rather than adding lower-case aliases, because keeping both spellings would drag the inconsistency along.

The header declarations must change together with the definitions, including the default "GO" separator argument on split. The loop inside split has to call next. The tests that call Split and Next need updating: the cut-at-separator cases, the one that hands out statements in turn and then nothing, the empty-separator case, and the stored-scripts case. Any production caller, probably the script runner, also needs a look. No behaviour changes, so the existing expectations stay as the test, and simply compiling proves the rename is complete.